A loaded web page shows nothing on screen: the view keeps only the page's address, title and raw HTML. The page's readable text should be drawn inside the view like a reader would show it. The test driver should report that text as visible, so UI tests can find and assert page content.

The driver's visibleTexts walks every visible view and collects each view's own text with its visible rect, then sorts the list into reading order by line bands. A WebView contributes nothing today because ownText has no text for it. Now that the WebView keeps the page's readable text in pageText(), with one block per line, the driver should report that text too. I add one entry per line instead of a single blob, so a test can match a single heading or paragraph. Every line gets the WebView's whole visibleRect, since the driver has no per-line layout. The lines all share the same middle and fall in one band. I am counting on the sort below being stable to keep the page's own line order. That is worth checking.

I skip the view when pageText() is empty or the view is not visible. That way nothing is reported before a load or after a failed load. This needs the WebView header, and it also uses std::istringstream, so sstream has to be available to this file. I should check whether it is already included. A test should load a small page and confirm the driver reports its lines in page order. It should also confirm that script and head text never show up.